Every roster reader (Moodle, Blackboard, Angel, Sakai, WebCT Vista, WebCT Campus Edition) keeps its own copy of the "Roster not found" wording for exports downloaded by hand. Keeping those copies in step is error-prone. The shared wording should live in one place, and each system's message must read exactly as it does today.

Today each reader defines its own `kSaved` sentence, or, in Sakai, writes it out as a literal. Each then builds `kDownloadText` by gluing together the request, the filename sentence, `kSaved`, and the "may not display or export" tail with `kFile` used twice. The readers differ in more than the system name and file. Moodle, Angel and WebCT Vista put "\r\n" between "saved," and "but", while Blackboard and Sakai put nothing there. So the separator has to stay a per-reader argument, and I won't fix the missing space, because that would change the visible text. The tool texts also use the sentence, so they should refer to the shared constant rather than their own copy.

I declare the sentence as an inline string in this header. Each reader's namespace-scope texts are built during static initialization, so the shared value must already be set up when they are built. The helper is only a declaration here and is called during that same initialization. Its body reads only its arguments and the shared sentence.

WebCT Campus Edition also drops its `kFileAdded`, and the rest of that file still needs a look. A test should compare every reader's download and tool text, byte for byte, against the current strings, including the "\r\n" pairs and the doubled filename.